Building the network text spends effort on its own byte buffer: it tracks capacity and doubles it by hand, and each weighted edge line resizes the buffer partway through to let the record line append its field. Line assembly should become simple and uniform, with each line's room taken once up front and the break counted in. The bytes produced, the line count, plainText() and lines() must stay exactly the same.

Today m_utf8 is a QByteArray, and beginLine() takes a size that already includes the CR LF. If capacity falls short it reserves max(2 × capacity, used + size) before resizing, because QByteArray::resize probably would not grow geometrically on its own. Callers add the break bytes into magic sizes (28, 26). The weighted appendEdgeLine is the odd one out. It writes the two numbers, shrinks the buffer to the write position, lets RecordLine::appendUtf8WithoutMarkers append to m_utf8, then opens a 2-byte line for the break. That ties this class to the buffer type. I will switch to std::string, whose resize should already grow geometrically, and let beginLine() add the 2 break bytes itself. The callers then pass only their own payload: 24 extra bytes for the numbers, spaces and quotes.

For weighted edges I will first get the field's bytes and then reserve exactly once. I take line.asciiBytes(i) when it is non-null, and otherwise removeMarkers(line.value(i)).toUtf8(). I should still confirm that asciiBytes really returns null whenever markers or non-ASCII text are present. utf8() becomes a QByteArrayView, so every caller that expected a const QByteArray& needs a look, probably the file writer. Tests should pin the exact bytes for vertex lines, plain edges, and weighted edges with ASCII, marked and non-ASCII weights. They should also check lineCount, the CR LF endings, plainText() and lines() on an empty text.